When I start a distance computation on a large point cloud, the window freezes before any progress dialog shows up. Copying the test cloud and the reference object into scene coordinates runs on the UI thread, and for clouds of around ten million points that takes a few hundred milliseconds. The copy should happen while the progress dialog is visible and the window keeps painting, and I should be able to abort it. The same freeze should also go away for smoothing, thinning, regions and ICP.

Right now onActionCalcDist builds the test's LoadedData with sceneDataOf(testObject). When there is no fitted primitive it also fills referenceData with sceneDataOf(referenceObject). Both calls run before runGuarded and ProgressWait exist, so the UI thread copies every point, and transforms it when the object is placed, with nothing to show for it. After the run, applyToCloud copies result.evaluation.colors into a fresh vector before handing it to setCodedColors. That second full copy also runs on the UI thread.

I plan to use the vector-of-pairs overload of sceneDataOf, which runs on a worker through runOnWorker and polls wait.callback(). It goes inside the runGuarded lambda, after the ProgressWait is created. The test object is always in the list. The reference is added only when reference.data is set, which means the primitive branch skips it. If the copy does not return kCompleted, the lambda returns early and status stays kAborted, so nothing is applied afterwards. I also want applyToCloud to take the evaluation by non-const reference and move the colors out instead of copying them. That is fine because result is a local and the colors are not read after being applied. I still need to check that nothing later in this function reads e.colors. The regions path gets the same treatment.

One edge case: on abort the partly filled outputs have to be dropped, and the early return does that. A test should pin down three things. Aborting during the copy leaves the cloud's colors and selection unchanged. The primitive path never copies the reference. The colors still end up on the cloud after a completed run.